Background database work judges whether a failed step is worth retrying by searching the engine's error text for words such as "lock" or "busy", and by whether the connection-wide refusal count moved while the step ran. Other work running inside the step's wait can move that count, and wording varies by engine. So a step can be retried when the database refused it, or given up when it only met a passing failure. Each step's retry decision should rest on that step's own failure alone.

Today `passed` keeps only the failing result's error text. `retryWhileBusy` gives up when `connection.refusalCount()` changed during the step, or when `mayPassLater` finds none of its substrings (lock, busy, timeout, could not serialize, and so on) in the lowered text. An empty text, as a failed BEGIN or COMMIT gives, counts as passing. The refusal count belongs to the whole connection, so a refusal met by other work running inside a wait is charged to this step. And the substring list is only a guess at engine wording. Since `SqlResult` and `SqlTransaction` already report a `fault()`, I want each step to carry its own fault and decide from that.

I'll make the step fill in a small failure record holding the error text and the `SqlFault`. `passed` for a result copies both. A new overload covers a transaction's BEGIN or COMMIT: it records the transaction's fault when that is not None, and otherwise leaves the failure empty. `retryWhileBusy` then stops only when the connection is up, a fault was noted, and `faultPasses` rejects it. A step with no fault of its own, or one on a lost connection, keeps waiting as before, still bounded by `kPatienceMs` and cancellation. `mayPassLater` and the refusal-count check go away, the header comment needs rewording, and every lambda in the callers moves to the new signature. Tests should pin down two cases. A save whose own fault is a refusal stops even if work inside its wait met passing faults. A save with a passing fault keeps retrying even if work inside its wait was refused.